A data pass reads the host's rows one record at a time and transforms and processes each record separately. That is slow for large data. Passes should feed the statistics in batches of rows, taking whole column runs straight from the host when it offers them. The results must stay exactly the same as today.

Today ZelDataPass::Read loops while the source has more records. For each one it polls the interrupt, fetches NextRecord, runs transformer.Transform, checks the status, and if the row is usable calls fields_->ProcessRecord. Every usable row pays for a virtual fetch, a full transform and a per-record call into the statistics. The column store behind the source already holds values as columns, so that is the natural unit to read in. I will split Read so that it builds a ZelBatch sized to fields_->Count() and lets the transformer lay out its columns. It then asks the source for GetColumnBatchSource. If the source offers one, ReadColumns pulls runs of at most kZelBatchRows rows per host field. Otherwise ReadRecords fills the batch record by record up to the same size. Keeping the record path matters because not every host will hand out columns.

Both paths end in one Process step, which finishes the batch (user-missing values, weights, derived fields) and skips ProcessBatch when no rows survive. In the column path the interrupt is polled once per run, not once per row. A failed ReadColumns becomes kInconsistent, and RowsRead reports progress. A null record is skipped without taking a row slot. The header needs ZelRecordTransformer.h for the new private signatures. Tests should pin that both paths give bit-identical statistics to the old per-record loop. They should cover row counts that are not a multiple of the batch size, batches whose rows are all dropped by weight, an interrupt in the middle of a pass, and a pass with nothing pending.